When a form's OnClose sets caFree, the window is still found by FindWindow and stays visible until the message loop gets around to deleting it. Code that closes windows until none is found then never ends, or closes the same form twice. A freed-on-close form should vanish from searches and from the screen right away.

Today Release only captures the handle and posts a deferred delete to the loop. Until that runs, the form is fully alive: the widget is shown, and the handle is still registered, so FindWindow("TfmProbe") returns it. The existing test even pins this window of visibility by expecting FindWindow to return the handle right after Close. I want Release to hide the peer widget at once and mark the handle as released through tk, so lookups skip it before the real delete happens. Deleting synchronously is not an option because we are still inside the close handler. I still need to check that FindWindow and message dispatch honour the released mark; that may need changes in tk itself.

The test should loop, sending WM_CLOSE to whatever FindWindow returns, and expect exactly one close. It should also check that the handle is no longer visible. After ProcessMessages, sending WM_CLOSE to the stale handle should just return 0 and not crash.